The test in ParameterListener that checks parameter reactions from another thread happen without allocating is unreliable. It reads parameter values by name inside the counted region, and that name lookup allocates on its own. Allocations from the test itself get blamed on the listener. The test should measure only the listener's reactions.

Right now the audio-thread lambda in ReactionsFromAnotherThreadWriteAtOnceWithoutAllocating opens an allocationprobe::ScopedCount. It then switches the preset, the AEQ preset and auto gain, and after each switch it reads the result through the raw helper with a string ID such as "vibeAmount", "aeqKnob4" or "postVolumeDb". That helper goes through the APVTS lookup by name, which allocates. So the count reflects the test's own reads, not only the listener's writes. The assertion on allocations therefore can't tell a real regression from noise the test creates.

I'll fetch the three std::atomic<float> pointers with getRawParameterValue before the thread starts, as the existing autoGain pointer already is fetched there with getParameter. Inside the counted scope I'll just call load() on them. A plain load doesn't allocate, and the values read stay the same. I'll add a short comment so nobody moves the lookups back in. The other expectations on amountAfterSwitch, knobAfterSwitch and volumeAfterSwitch stay as they are. The test should still insist on zero allocations during the switches.